The engine's length checks on stored text are not pinned down for non-ASCII letters. A value such as 'ñandú' is five characters but more bytes, and it must fit a varchar(5). A four-character 'ñand' must still fail a three-character column with error 8152, like 'abcd'. Values that fit, including dates, should come back exactly as given.

The engine tests already cover values that don't fit: 'abcd' into column c gives 8152, and an out-of-range number gives 8115. There is also a case where char pads and trailing blanks of a varchar are trimmed to fit. Nothing checks the multibyte side. If the fit check counts bytes instead of characters, 'ñandú' would probably be rejected from varchar(5) or cut short, and that is the kind of mistake that slips in unnoticed. I still need to confirm how the width check measures text.

I want to pin both directions. I'll add a kCases entry that creates varchar(5), char(3) and datetime columns. It inserts 'ñandú', 'abc' and '20240229 10:30' and reads the two texts back with a '|' appended, so padding or truncation would show. The expected result is 'ñandú|', 'abc|' and 2024-02-29 10:30:00.000, which also covers the leap day. In the 'write nothing' list I'll add 'ñand' into c, expecting 8152. That shows multibyte text over the limit is still an error, not silently accepted. If the byte/character counting turns out to be wrong, I'll fix the check itself to count characters.